The list of wave names ("sine", "square", "saw", "triangle") and the error text that spells them out are written twice. One copy is in the layer parser and one is in the instrument "wave=" field parser. If a wave is added or renamed in one place, the other can silently go out of step. I want both places to accept the same names and report the same message, with one definition to maintain.

Right now wave_named in this file has its own static table mapping names to Layer::Wave, and throws a source_error listing "sine, square, saw or triangle". set_instrument_field in the other file has a second file-level table with the same four entries and the same hand-written list in its place.error message. The two happen to agree today, but nothing ties them together. I'll move the table into one public lookup that returns a bool and writes the wave through a reference. Each caller keeps its own error reporting: source_error with path and line here, and place.error there. A function that throws would have to know about both error styles, so the lookup should just report failure. The readable list of names also becomes one shared constant, declared extern in the header next to read_layer, so the messages can't drift either.

The lookup has to live outside the anonymous namespace so the other file can link to it. On failure it must leave the output alone. That matters for instrument.wave, because it is passed in directly. Tests should pin down that all four names map correctly from both the layer syntax and "wave=". An unknown name should produce exactly "unknown wave 'x' (sine, square, saw or triangle)" in both paths.